If the plug-in window closes while the preset or zoom menu is open, the menu is left behind. It stays active with nothing to point at. Closing the window should also close any menu it opened. That way nothing survives the editor, and a reopened window starts clean.

PresetBar::menuOptions builds the options that both the preset-name menu and the zoom menu use. It sets the target component to the button and the parent component to the bar's parent, so each menu opens inside the window and is drawn into the layout. It gives the menu no way to learn that its owner is gone. When the editor is destroyed while a menu is showing, JUCE probably keeps that menu in its active list. I won't add my own teardown in the editor. Instead I'll attach a deletion check on the PresetBar with withDeletionCheck(*this), which makes JUCE itself dismiss the menu once the bar is deleted. I'll also extend the existing comment to say that menus close when the window does.

The test runs the same loop for both "presetName" and "zoom". It clicks the button and runs the message loop. It then asserts the parent now has 23 children, which confirms the menu opened inside the window and not on the desktop. Next it resets the editor and runs the loop again. It expects PopupMenu::dismissAllActiveMenus() to return false, meaning no menu outlived the editor. Finally it reopens the editor so the second button starts from a fresh window.